Two bad inputs in the symmetry data files misbehave instead of being reported. First, an operator file can give an absurdly large operator count. Multiplied by the centrosymmetric doubling and the centring copies, the count can wrap around to a small number and be accepted. Second, a damaged catalogue line can hold a Hall symbol with a screw subscript on an axis that has no direction. The space-group library then writes outside its own memory. Both cases should fail with the usual "more than N operators" or bad-catalogue error. The parsing should also be testable from lines in memory, without files.

Today `check_capacity` computes `listed * (doubled ? 2 : 1) * (1 + centring copies)` in a `long long` and compares that against `kMaxOperators`. The count comes straight from `parse_integer` on a file line, so it can be anything up to the top of the range. With 2^62, a doubled block and one centring vector, the product wraps to 0 and passes as "few". The loop in `load_operators_hm` then tries to read that many lines. I'll keep the product out of it. I compute the per-listed multiplier once, which is small and cannot overflow, and test `listed > kMaxOperators / per_listed`. For non-negative integers, `listed * per > max` holds exactly when `listed > floor(max / per)`, so the limit does not move. The `listed < 0` test stays, and so does the error text "more than … operators".

The Hall problem is in `getspec`. It hands the catalogue's Hall string to `gemmi::symops_from_hall`. That call already sits in a try/catch, but the library reports some bad symbols by throwing and mishandles a screw subscript on a rotation whose axis it cannot name. There it writes outside its translation vector, so the catch never gets a chance. I can't fix the library here, so I'll check the symbol first. I'll follow the library's own rules for inferring an axis and refuse only that one pattern. Every other malformed symbol still goes to the library, which reports it itself.

The checker has to read the string the way the library does. It stops at an embedded NUL, because the library reads a C string. It treats '_' like a blank, allows a leading '-', then skips the lattice letter. Each following part is one axis, and scanning ends at '(' where the origin shift starts. A part of just "1" is skipped. A part that doesn't start with 1, 2, 3, 4 or 6 is left for the library. Inside a part, digits 1 to 5 after the order mean a screw. ', " or * mark a diagonal, and x, y or z name a principal axis. With no marker, only the first axis is principal, plus a 2-fold in second place after a 2 or 4. A screw without a principal axis is refused with a FileError that names the catalogue. This covers "P 4 12", "P 3 3*1", "P 4_12" and "P 2 2 21". It lets "-P 2ac 2n", "P 61 2 (0 0 -1)", "-F 4vw 2vw 3" and "P 31 2\"" through.

To test both fixes without writing files, I'll split the parsing from the I/O. `operators_from_lines` gets the body of `load_operators_hm`, with the symbol text, system and file path passed in for messages. `getspec_text` returns the `TextFile` instead of saving it, and `scfs_from_lines` does the same for `read_scfs`. The old entry points become thin wrappers. `load_operators_hm` and `getspec` switch to `read_text_lines_kept`, which probably keeps lines already read so repeated calculations don't reread the file. How that helper owns its lines still needs a look. Since the operator file is scanned line by line for every calculation, I'll also replace the `to_upper(trim(line)) != symbol` comparison. A new `is_symbol_line` does the same comparison on a string_view without allocating. The header needs declarations for the three new functions and an include for `TextFile`.

Edge cases: an empty symbol must still match nothing, not the blank line that opens a block. The "No ext." identity fallback must survive the move into the new function. The lattice letter is computed in both places now. The wrapper needs it for `install_operators`.

The tests should cover these counts under TETR "I 4" with a doubled block: 2^62, LLONG_MAX, 193 and 49, all refused as "more than 192 operators". 48 must be allowed (48 × 2 × 2 = 192) and fail only because its operator lines are missing. For the Hall table, refused symbols should throw FileError, and accepted ones should give the expected operator counts through `scfs_from_lines`.